The parameterised simulator tests that feed bad or out-of-range command-line arguments show up in test output under bare index numbers, such as /0 and /1. When one of them fails, or when someone wants to run just one case with a filter, there is no way to tell from the name which argument list it was. Each instance should instead be named after the arguments it passes, so that failures can be read at a glance and single cases can be picked out by name.

Today both suites built on SimBadArguments are instantiated over lists of argument vectors, such as "--link", "/tmp/x", "--instrument", "5,silent=1". No name generator is passed, so gtest numbers the instances in order. A report then says only that case 7 exited with the wrong status, and the reader has to count through the Values list to find out which arguments were used. Other suites in the project are gaining readable names at the same time, through a shared helper, rv::test::CaseName, from case_name.h.

I will give this file the same treatment. I will add a small ArgumentsName function that joins the parameter's arguments with spaces and passes the text to CaseName. I will pass it as the fourth argument of both INSTANTIATE_TEST_SUITE_P calls, and include case_name.h. A named function is better than repeating a lambda, because both instantiations need the same logic. The PrintedCaseName route that other files use would depend on how a std::vector<std::string> prints, and I would rather build the text directly from the arguments.

The edge cases belong to CaseName. Gtest requires names that are unique within an instantiation and made only of letters, digits and underscores. The arguments here include slashes, commas, equals signs, colons, dots and dashes, and some differ only in punctuation or in long digit strings, for example 4294967297 against 18446744073709551619. I should check that CaseName keeps these distinct, because gtest rejects duplicate generated names. The trailing space left by the join should be harmless if CaseName drops or folds non-alphanumeric characters, but that needs a look. The test is that the suite still registers and runs every case, with names that reflect the arguments.